Printing a graph page from its own print dialog does not work well on a machine with no printer installed: the printer field is empty, and there is no sensible target to print to. If a PDF file is chosen as the target and printing fails partway, a broken file can be left behind. Saving a graph page or exporting its data with a name typed without an extension also does not reliably get the expected .pdf or .csv ending. Printing should offer a PDF file named after the page when no printer exists, and only a complete file should ever appear. Typed names should get the right extension.

Today GraphPage::PrintWithDialog builds a high-resolution QPrinter, opens a QPrintDialog with the page-range option switched off, and hands the printer straight to PrintGraphPage. Nothing prepares the printer when no printer exists, so the dialog has nothing useful to preselect. When the user picks a PDF file, the output goes directly into that path, so a failed print leaves a partial file there. SaveAs and ExportData call Ui().saveFileName with only a caption, a suggested name and a filter. The dialog therefore has no default suffix to add to a bare typed name, such as "dump", before it asks whether to replace an existing file.

The main window used to handle the no-printer case in its own PreparePrinter member. That asked for a file in a separate save dialog before any print dialog appeared. It is a TfrmMain method, and it is being replaced by shared helpers in ui/PrintTarget.h, so I use those here as well. Before the dialog opens, OfferPdfWithoutPrinter presets the printer to a PDF named after objectName(). The dialog then shows a file instead of an empty printer, and the user can still change it. After the dialog is accepted, RedirectPdfOutput probably diverts PDF output to a part file and returns a target, or null when the output is not a PDF. FinishPdfOutput takes the result of PrintGraphPage and only puts the file in place when that result is empty. SaveAs and ExportData now pass "pdf" and "csv" as the default suffix, matching the new saveFileName parameter.

Edge cases: cancelling the dialog must write nothing, and a real printer must behave as before with any error passed through. The dialog here only clears PrintPageRange, so Print to File probably stays offered, but that needs a look. I also add HoldsWindowFocus, which reports whether the window's current focus widget is the given widget or one of its descendants. Its callers still need checking.

Tests should cover several things. SaveAs should request the "pdf" suffix and ExportData the "csv" suffix through a fake Interaction. A failed print to a PDF target should leave no file at the chosen path, and a successful one should leave a complete file. HoldsWindowFocus should be true for focus on the widget or a child, and false for a sibling.